Root's record of its own action cannot say where a restore to another owner should find the original file's extended attributes. A version 2 record drops every attribute once the count or byte bound is passed, and access control lists count against that bound. So a file with many attributes can lose its list, and the restore cannot tell "dropped" from "had none". The record also cannot say whether the file root left behind is still there. Records should keep access control lists whole and state where the attributes are. Versions 1 and 2 must still read with a sensible answer.

Today a record starts with "kavex-file-act record 2". Version 1 is still accepted. Any text longer than a local 64 KiB `longest` is refused. `read_xattrs` adds the name and value bytes of every attribute to one running total. It refuses a record once `r.xattrs.size()` reaches `most_xattrs` or that total passes `most_xattr_bytes`. Access control lists count against both limits. The writer drops every attribute when the bound is exceeded, so an empty list is ambiguous. It could mean the file had none, that root's copy holds them, or that they were dropped. The restore code then has to guess where to take them from.

I want the record to say this outright. I'll add a version 3 with a field "xattrs-from" holding one of four words: record, stored, stored-but-acl or none. The mapping to `xattrs_source_t` lives in a single table, used both to write the word and to parse it back. An unknown word is refused with "bad xattrs-from". I'll also add a "handle" field for the file root left in the person's folder. It lets later code tell whether a restore might still need the record. It is parsed with `parse_handle`, and it is refused when it fails to parse or the kind is not one that `took` the file.

I considered just raising the existing bounds. That still forces one choice: drop the lists along with everything else, or let a record grow without limit. Instead I'll take access control lists out of the shared count. Each list only has to keep its value within `most_xattr_value_bytes`. The other attributes keep their own count and byte limits. The whole record then has a firm ceiling, `most_record_bytes`, which the header defines and which replaces the local `longest`. Repeated names, capabilities and attributes on a kind that took nothing stay refused, as they are now.

Older records still have to read, and they must answer the same question, so I infer the answer from what each version actually did. If the record holds attributes, the source is record. If nothing was made, it is none. Otherwise, a version 1 move's copy kept them all, so the source is stored. A version 2 copy kept everything except the lists, so it is stored_but_acl. The version 2 record dropped the list only when it dropped everything past its bound. A version 3 record must also be consistent with itself. Attributes in the record require record as the source, and a stored source requires `made`. Anything else is refused.

The version checks need care. `read_xattrs` still runs for every version except 1. The new fields are read only for version 3. The placing fields are still read for every version except 1. All three first lines are the same length, so taking the fields after `head.size()` stays correct. Elsewhere, the restore code has to switch on the source. For stored_but_acl it has to check whether the stored file holds a list. The writer has to emit the new fields after the xattrs. I'll share the names `acl_attribute`, `capability_attribute` and `is_acl` so the reader and the restore agree on them.

Tests should check that a record with a list, an empty attribute and a handle reads back exactly under the "record 3" first line. A version 1 backup should read as none and be written back as version 3. A separate test should cover each inferred source for versions 1 and 2. Refusals to cover are attributes paired with a non-record source, a stored source without `made`, and a handle on a kind that took nothing.